The 8-bit sampling runs use only one vector loop per machine: whichever the dispatcher picks. There is no way to reach the other loops the processor can run, so the test checks only that one against single samples. A new four-pixels-at-a-time loop is coming, and every loop this processor can run should be reachable and checked for byte-identical output.

Today sample_run_8bit caches one function pointer from a private chooser, choose_sample_run. That chooser returns the AVX2 loop when QV_HAVE_AVX2_LOOPS is defined and the CPU reports avx2, and the portable loop otherwise. The choice is hidden inside an anonymous namespace, so a test sees only the winner, and on an AVX2 machine the portable path is never compared. Adding an AVX-512 loop would make this worse: two of three loops would go unchecked. I'll declare in the header a function type and a function that returns every loop the processor supports. The portable loop comes first and the preferred loop last, and sample_run_8bit takes the last entry once. The order carries the preference, so there is no separate chooser to drift out of step.

The AVX-512 entry needs avx2 plus avx512f and avx512bw. The test should loop over every entry. It should cover the seam, tile edges, face clamping, the black rows of a partial panorama, a narrower last tile column, and a tile held by another view.